When the program starts while the desktop is still coming up, the system sometimes cannot make the main window yet. The program then ends silently and reports success. It should try to make the window again over a short while. If the window never comes, it should tell the user it cannot start and exit with a failure status.

Today InitInstance builds a CTEV_KestraDlg on the stack, calls DoModal and ignores the result, and Application::Run always returns 0 unless something threw. If CreateDialogParamW fails because the desktop isn't ready, nothing is retried, nothing is shown, and the exit status is 0. OnInitDialog already has its own failure path that ends with a bilingual "cannot start" message. That path runs when the window came alive but the rest of start-up failed. I want the same text used for the never-made case, so I pull it into a shared CannotStartText() in a new main_window_run header and have OnInitDialog call it.

DoModal returns -1 both for "could not be created" and possibly other outcomes, so I can't trust its result alone. Instead Dialog gets a made_ flag, set in Procedure on WM_INITDIALOG and cleared at the start of DoModal and Create, exposed as WasMade(). RunMainWindow takes a factory, because each try needs a fresh dialog object. It tries up to kMainWindowTries times, sleeping kMainWindowRetryMs between tries through the clock abstraction so tests can fake it. On final failure it shows the message and returns 1. Application gains SetExitStatus so Run returns that status.

The test should check both cases: failing one try fewer than the limit, and failing every try. In each case it pins the number of tries, the exact sleeps, whether a message was shown and its English text, and the status of 0 or 1.